Two data-driven tests in tst_ProjectChanges, linkedBspFolderIsNotWrittenThrough and namesThatDoNotReadAreNotLeftOut, each declare the same "import" column and the same two rows: template copy and import over an existing BSP. The copies can drift apart. I want both tests to share one definition of these two ways a BSP folder is written, so they always cover the same cases.

Today linkedBspFolderIsNotWrittenThrough_data and namesThatDoNotReadAreNotLeftOut_data each add a bool "import" column by hand, with the note that false means the template copy. Each then adds the rows "template copy" and "import over an existing BSP". The duplication matters because these rows stand for the two ways the application writes a BSP folder from its files. If one test gained a third way and the other did not, a case would quietly go uncovered. I'll put the column and the rows into a free helper, addTemplateCopyAndImportRows, in the anonymous namespace next to zipMembers, and call it from both _data slots. A QTest fixture or a macro would also work, but a plain function is enough. QTest::addColumn and newRow work on the current data table, so calling them from a helper during a _data slot behaves just as inline calls do.

The column name, its type and the row names stay exactly the same. So the QFETCH(bool, import) in each test body and any row selection by name on the command line keep working unchanged. The test bodies are untouched. The check is simply that both tests still list the same two rows, with the same names and values, as before.